The test harness can only compare the open design with an identical copy of itself. A test needs to open a revision whose layers differ, to check that picking on the compared side of the split uses the revision's own shown layers, in the right order.

Right now `compare_with_itself` in `ToolsHarness` builds the compare result from a fresh `tools_design()`. It takes a new job sequence, sets `pending_design` to a Compare `PendingJob`, and stores an opened design under a matching `JobTag`. Then it runs two frames so the split appears. Because the design is hard-wired, every comparison is symmetric. A test can't show that the compared side picks among the revision's layers and not the open design's. I want a revision with an extra INNER layer that has features only the revision owns.

The plan is to pull the body out into `compare_with(const test::DesignBuilder&)`. `compare_with_itself` becomes a one-line call that passes `tools_design()`, so existing callers behave exactly as before. The file name "tools.tgz" and the two frames stay the same. The new picking test should pin down three things. A click right of the divider that lands only on INNER selects a feature on the compared side. The shown-layer order puts the current layer's namesake first, then the top-most drawn. A click on a shared spot picks "top".